The Czech-text XML test builds the displayed day document by hand. It changes the working directory, creates a date cursor and a day document, sets the date, builds the day and parses the temp RTF output. It is bulky and repeats setup that other text tests probably need too. The test should get the rendered day through one shared call and keep the same assertions.

Right now the test body in TextsXmlTest takes a CurrentDirGuard on the temp directory. It creates a DateCursor and a DayDocument, calls SetCursorFromPicker with 3 January 2027, and then calls BuildDayDocument(3, 1, 2027). Last it reads TAVRA.TMP back and parses it with rtf::parse. Only that last result matters to the assertions. The rest is app wiring, and it pulls the date_cursor and day_document headers into a test that is about XML import.

I'm moving that sequence into a helper, shownDay(dir, day, month, year), that returns the parsed rtf::Document. It probably belongs in texts_test_support so other tests can reuse it, and there it must keep the directory guard alive until the file has been read. With the helper in place, this file no longer needs the two app/core includes. The paragraph count check of five and the expected-paragraph table stay as they are. They pin down that the helper produces exactly what the inline code produced. I still need to check that the support header declares the helper and that the test target links the app core.